The GUI main-window test fixture always starts the program under test with no extra environment. Some derived tests need the program launched with extra settings, such as a test-only shim. The fixture should let a subclass supply that environment without rewriting the shared setup.

Right now the fixture's SetUp starts the display and, when the parameter asks for it, a window manager. It then calls session.StartProgram with just the program path, waits up to 30 seconds for the "Cleavix 7.0" window, reads its origin and pauses. Nothing lets a subclass influence how the program is launched. A derived test that wants, for example, a preload shim would have to copy all of that setup, and the copies would drift.

I'll add a virtual hook, ProgramEnvironment(), returning a vector of strings. By default it is empty, so the existing tests keep launching the program with no extra environment. SetUp passes the hook's result to StartProgram, with an empty argument list in between. A virtual call is fine here because SetUp runs on a fully built object. I need to include <vector>, and I still need to check that StartProgram in the session helper takes these extra parameters. For tests, an override should reach the started process, and the current subclasses should still find the main window as before.